Reading a file's version links to version.dll statically. Because that library is not a KnownDLL, Windows may load a copy from the program's folder rather than the system directory. Version lookups should use only the system directory's copy, and give no version when that copy cannot be had.

Today FileVersionText and WriteModuleLine call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. The loader resolves that import before any of our code runs and searches the program's folder first. The entry point is about to call SetDefaultDllDirectories, but that only affects loads made afterwards, and older systems lack the call, so it cannot cover a static import. I will instead build the full system path with the existing OsSysLibraryPath, load the library with LoadLibraryW, and fetch the three calls with GetProcAddress.

The header declares a struct holding the three pointers and an accessor, OsSysVersion, that fills it once into a function-local static. The library stays loaded for the life of the process. The lookup is all-or-nothing: if any call is missing, every entry is null. That lets FileVersionText test only the size call, and WriteModuleLine test only GetFileVersionInfoW before it also calls VerQueryValueW. Both callers then fall back to "no version": an empty string, or a null fixed-file-info. Dropping version.lib from the link probably still needs a look.

Tests should check three things. A known system file still gives its "%u.%u.%u.%u" text. A failed lookup leaves the text empty. The built binary no longer imports version.dll.